The employee list is still built by hand instead of working like the other register lists. It does its own single-instance tracking, menu greying, closing and unloading. The add-employee window finds the list by searching the MDI area for an object name and then looking up child widgets by string names. That breaks silently if anything is renamed. The modification flow also shares the employee's former SS number and key through process-wide globals. I want the employee list to behave exactly like the other lists. The add window should talk to it directly, and those globals should go.

Right now frmsalarie is a plain QWidget that does its own bookkeeping. It sets its object name and title, creates DataGrid1 itself, and keeps a listeOuverte pointer that it clears in decharger. A decharge_ flag stops it unloading twice, because both closeEvent and the destructor call decharger. It greys "wsal" with p->griser in charger and gives it back with p->activer. cmdclose_Click has to work out whether it sits in a QMdiSubWindow. The "other lists" already share a base, FenetreJeu, which probably handles all of this: the single open instance, showing and centring in the MDI area, the menu entry, the grid, the header-click sort and an unload that runs once. So the list should derive from it and drop its own copies.

The base constructor takes the object name, title, menu entry "wsal", the full-register SQL and &MDI_princ::rsSalarie. afficher collapses into afficherFenetre plus the menu-specific button greying, and ouverte goes through fenetreOuverte. The grid comes from the base, so I keep the public name with a using declaration, because tests and callers reach l->DataGrid1. The header click becomes an override of trier instead of a slot wired to enteteClique. The local bouton helper gives way to the base's creerBouton, and griserEntree replaces the literal "wsal".

Unloading needs care. decharger still puts the full query back into rsSalarie, then calls FenetreJeu::decharger to return the menu entry. The base destructor cannot reach this override, since virtual dispatch during destruction only sees the base. So frmsalarie's own destructor must call terminer(). I also have to check that terminer and the base close path guard against running twice, now that decharge_ is gone. They should also clear the open-instance pointer, because I no longer reset listeOuverte by hand.

frm_add_sal is the other half. It scans subWindowList for "frmsalarie", uses findChild on "cmdsup", "cmdmodif" and "DataGrid1", and closes and reopens the list through ouvertureDe. I'll give the list three typed entry points instead. salarieAjoute re-enables "Modifier" and "Supprimer". registreRouvert only repaints the viewport, because rebinding the grid would lose the column captions. recharger closes any open list and opens it the way the menu does. The reopen in rouvrirListeSalaries stays queued, because the list's "Ajouter" handler may still be on the stack under the modal loop. The add window then no longer needs QMdiSubWindow or GrilleDonnees.

AncienNumSS and AncienneCle go too. The list clears AncienNumSS after every Charger_Modif, and the modification window probably records both values on opening. I'll drop the globals and their declarations, and remove the clears in DataGrid1_DblClick and both cmdmodif_Click paths. I still need to check that frm_mod_sal keeps the number and key its save starts from on its own, and that nothing else reads those globals.

Tests should pin down several things. Only one list is open at a time, and "wsal" is greyed while it is open and back once it closes, whether through "Fermer" or the subwindow. Closing restores the full register in rsSalarie. A header click sorts the current search. After an add, the open list's buttons are enabled and its captions survive. Cancelling from a declaration reopens the list. The assertions on AncienNumSS go away. In their place, the focus test checks that num_salmask shows the ten-digit number when the window opens.